PrintedYearOf takes the files' creation time as a bare int64_t. At a call site, nothing says whether that number is seconds, milliseconds or something else, and nothing stops a wrong count from going in. The creation time should be passed as a typed point in time on the system clock in whole seconds, so the unit is checked by the compiler. The printed result should stay the same.

Today PrintedYearOf(const YearResult&, int64_t created, country) copies created straight into printed.created. Callers and tests pass plain integers, such as the 0 in the summer-time test. A plain integer says nothing about its unit, so a caller could pass milliseconds or a file-time value and nothing would catch it. I will change the parameter to std::chrono::sys_seconds, which names both the clock and the resolution in the signature. The header then needs <chrono>. Inside the function I will unwrap it with time_since_epoch().count(), because printed.created is probably still read as plain seconds by the back end. I do not want to change that struct and every output format in the same step.

Every caller has to follow. In this test file, the three PrintedYearOf calls that passed 0 will pass {} instead, which value-initialises sys_seconds to the epoch. That is the same moment 0 meant before, so these expectations stay the same. Other callers probably build the time from system_clock::now() and need floor<seconds>; those still need a look. The existing creation-date test should still show that a given instant reaches printed.created as the matching count of seconds.